The sample-catalogue generator can only set header fields such as slots, creation time and password. The sample has no volumes, folders, files or categories, so listing commands like volumes, ls and tree have nothing real to run against. The generator should be able to describe full volumes, including volume and folder comments, so those commands can be tested on a rich sample.

The volume writer can open and end folders, add files and build the region. It reports a misordered folder only by returning an empty vector from Build. It has no way to attach comment text, and a caller cannot ask whether the build went wrong. A sample description layer that feeds volumes into the writer needs both. I want to add an AddComment that appends to the spec's comment list and returns the slot number, which the caller then uses as the folder's comment slot. Slot 0 is the volume's own comment, so if the list is empty I first push an empty entry for it, so that the first added comment gets slot 1. I also want a Failed accessor over m_error, so the caller can give a clear message instead of guessing why Build came back empty.

The generator's main loop then has to fall through to the sample-volume parser when a header line does not apply, and it should print that parser's error text. Tests should pin down the exact output of volumes, ls and tree on the generated sample, including comments, archive contents and hiding the trash folder.